In the history window, Ctrl+C copies only the one cell under the cursor instead of the selected rows the Copy button gives. The window also needs tidying. Long names are cut off at the end, so their extension is lost and the full text can't be seen. Shrinking the window can squash the table to almost nothing and clip the row-count label. Copied rows use bare newlines where the result lists use the project's standard line ending. Ctrl+C should match the button, long names and details should stay identifiable, and the window should stay usable at small sizes.

Right now the table gets a QAction called "Copy" with the standard copy shortcut and a WidgetWithChildrenShortcut context, wired to copySelection. In practice the key press never reaches it. The view has its own copy handling, which puts only the current cell on the clipboard. Probably the view claims the key sequence before the shortcut system can fire the action. So the action is dead weight. Instead I install an event filter on m_table in buildTable. HistoryWindow::eventFilter catches KeyPress events that match QKeySequence::Copy, calls copySelection and returns true so the view never sees them. Everything else goes on to QWidget::eventFilter. The header needs the override declared, and the QAction include can go in favour of QKeyEvent.

copySelection currently joins rows with '\n' and adds one more at the end. The result lists copy with TextFile::LineEnd, so I use that for both the join and the trailing line end. Pasting from either place then gives the same line endings. The trailing terminator is kept, so a single row still ends with a line end.

The other complaints are about layout. I set the table's text elide mode to Qt::ElideMiddle, so a long name keeps both its start and its extension. Eliding hides text, so the table model should return the full cell as a ToolTipRole for the Name and Detail columns, the ones likely to be cut. For small windows I give the table a minimum height: the header's size hint, plus five default-height rows, plus twice the frame width. The row height is font-based, so this follows the font. m_status becomes an ElidedLabel instead of a plain QLabel, with its minimum width set from widthFor on "99,999 checks". A realistic count then always fits, and longer text elides instead of pushing the layout. Other places that treat m_status as a QLabel still need a look to make sure ElidedLabel offers what they call.

A test should select several rows, send a Ctrl+C key press to the table, and check two things. The clipboard should hold every selected row, tab-separated, each ended with TextFile::LineEnd. The Copy button should give identical text. A second case should check that other keys still reach the view, so arrow navigation keeps working. The model test should check that ToolTipRole returns the full text for Name and Detail and nothing for the other columns. A rough check that the table's minimum height covers five rows would guard the layout floor.